Effect definitions and their firmware are not kept on disk per device model, so they probably have to be fetched from the unit again each time. There is also no way to save the current preset's parameters as a spreadsheet-readable file for review or sharing.

The class already owns the definitions, exposes them through getDefinitions(), and copies block parameter records through copyBlockParamRecords(). A comment already says the definitions cache restores definitions through a list, but the class declares no way to read or write such a cache, and nothing that exports a preset. I am adding three members: reading the cache for a model code from a folder, writing it, and exporting a CSV. They are members rather than a separate helper because they need the definitions and the firmware they belong to. The bodies go in their own source files so that this class's main file stays focused.

The edge cases set the contract. Reading returns true only once both the definitions and the firmware are taken over. A cache in another format is deleted, and a damaged cache leaves the state unchanged. Writing replaces the old cache only after the new one is complete. It returns false on failure and shows a folder that cannot be created. The export writes nothing if the file cannot be written, and it needs the layout manager for the current blocks.

Tests should pin down:
- a write followed by a read restores the definitions and firmware;
- a cache in a foreign format is removed;
- a truncated cache changes nothing;
- a failed write leaves the previous cache intact;
- the CSV holds a header, then exactly one line per labelled parameter of each current block.